The plant's DAHS can set gas points over Modbus, but it cannot start a calibration plan or pause, resume or stop a run. Today those commands are simply refused. The plant should be able to drive runs just as the run window's buttons do. Commands that don't fit the current run should be refused without changing anything, and the status line should name the plant's command.

The calculator window makes its run window lazily. OpenRunWindow creates the TfrmCalibrationRun the first time it is called, then shows, raises and activates it. The feed needs the run window's engine and its Start, Pause and Stop actions even when no one has opened the window yet, for example to refuse a pause when there is no run. It should not pop the window up just to ask. So I'm splitting creation out into CalibrationRun(), which builds the window if needed and returns a reference. OpenRunWindow then calls it before showing. The feed opens the window only after a plan actually starts. For the status line, ApplyForPlant goes through the apply path with set points, and a run command has no set points to apply. So ShowPlantCommand only stores the text in line_.PlantCommand and calls UpdateReadingStates.

In the feed, the checks are these. A start is refused while a run is going or while Busy(). Pause, resume and stop are refused with no engine or no running engine. Pausing a run that is already paused, or resuming one that is already going, changes nothing. A test should cover several cases: refused pause and bad plan numbers with no run, a plan started by number and its window shown, a second start refused, and the status text naming the peer's command.